UTF-8 and UTF-16 conversion is written out by hand in several places, including the test helpers and the Win32 UI code. Each copy repeats the same two-call pattern, and they differ in small ways, such as only some checking for empty input. All of these conversions should behave the same and be maintained in one place.

In this test header, `utf8` and `wide` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice, once to size the buffer and once to fill it. They cast the length to `int` and never check the return value. The Win32 UI code has its own copies of this pattern. There, `wide` returns early on an empty string and `narrow(const wchar_t*, int)` returns early on a length of zero or less, but this header does neither. A bug fixed in one copy would stay in the others, so I want a single implementation of `narrow` and `widen` in a shared text header. The test helpers keep their names and signatures so the tests that call them need no edits. They become thin forwards to `tovrin::text::narrow` and `tovrin::text::widen`.

The UI's pointer-and-length overload still rejects a length of zero or less itself, then passes a `wstring_view` on. The shared functions therefore need to accept views as well as whole strings. Other files that roll their own conversion change the same way, and a search for further hand-written calls is probably still worthwhile. Tests should pin down that empty strings convert to empty strings, that non-ASCII text round-trips, and that embedded nulls survive, since the conversion is length-based.